Every file row in the file list is stored as formatted text: dates, grouped size and name. With very large folders this costs a lot of memory and time. The list should keep each file's raw facts and format them only when shown. Search results should feed the list the same way a folder scan does.

Today FileSearch::addRow stats the file and formats everything before the row exists. It builds the creation date with DateText::fromEpoch, or the zero date from DateText::format(DateText::zeroDate()) when stat fails. It builds the modified date and the NumberText::grouped size, leaving both empty on failure, and hands all of them as text to rows.append. FileListModel::Rows now takes a file as name, created and modified seconds, size and a stat flag through appendFile. FolderScan already feeds rows that way, so the search should too. It then no longer needs DateText or NumberText at all.

The failed-stat case is the edge to watch. It used to show the zero creation date and empty modified and size texts. Now it passes ok as statOk along with whatever the Entry holds, so the model has to reproduce that display when the flag is false. That is worth a look in the model's formatting. A test should pin down that a search hit whose stat fails still shows the zero creation date and empty modified and size columns. A normal hit should show the same dates and grouped size as before.